Panes that once showed a cut file stay stuck in that state. After a file cut at a NUL byte or at the size limit is loaded, "Speichern als" keeps refusing with "Der Bereich zeigt nur einen Teil seiner Datei" even when the user has replaced the whole text. For the control file, "   speichern" stays disabled. That state should end once nothing of the cut copy is left, and come back on undo. Opening a FIFO, whether by menu or drop, freezes the window. Saving through a symlink or to a hard-linked file should write the named file. Saving to a FIFO should be refused, not turned into a plain file.

Today the cut state is settled once, at load. `steuerdatei_laden_up` sets `speichern_act` to `!d.abgeschnitten`, and the pane keeps its `geschnitten` mark until the next load. So a user who selects all and types new text still cannot save it. That is wrong: once every character of the cut copy is gone, a save can no longer pass a fragment off as the whole file. I want the pane itself to track this. It should clear `geschnitten` when its whole content is replaced, and set it again when undo brings the old text back. The control-pane action then follows from one small check: the file must be savable, meaning loaded through the menu, and the pane must not be cut. `datei_zeigen` and every text change can call that check. I'll also reorder the load so that `steuer_name` is set before `datei_zeigen` runs.

The rule must be strict. Select-all then typing, or emptying with Delete or with Backspaces, counts as replacement. Typing at the end, deleting only the first character, or overwriting all but the last character does not, because part of the cut text survives. Undo after a replacement restores the cut state, and redo lifts it again. Undo followed by a fresh edit stays cut, since the old text is back in the document. A control file given on the command line must never enable `speichern_act`, even after a full replacement. The existing command-line test already expects it disabled, so the savable state belongs only to a load through the menu.

For FIFOs the problem is the blocking open. Opening a FIFO for reading waits for a writer, so menu load and drop both hang the GUI. A pane shows regular files only. The reader should check the file type on a descriptor opened without waiting, and give up quietly: no text change, no file name, no box. The dispatcher and the record editor share this problem, so whatever helper I use for opening belongs to the platform layer rather than to this window.

Saving currently goes through `QSaveFile`, which writes a temporary file and renames it over the target. That rename probably swaps out the directory entry. The other name of a hard link then keeps the old text, and a FIFO or device chosen by mistake is replaced by a regular file. How `QSaveFile` treats symlinks still needs a look. I'll keep the safe-replace idea but route it through a platform helper that resolves links, writes in place where the file has a second hard link, and refuses anything that is not a regular file. `speichern_nach` then checks both the `fwrite` count and the commit result. On failure it keeps the title "fehler bein oeffnen" and the "konnte datei %1:\n%2," text, taking the reason from the helper.

Tests for the cut rule should run as a table. Each case loads a cut file, makes one edit, and tries Save As, checking either the written bytes or exactly one "fehler bein speichern" box with no target file. The cases need both a NUL file and one large enough to exceed the limit. A separate test should walk the control pane through replace, undo, redo and `speichern_act`, and confirm that the loaded file receives the new bytes.

For links, one test saves through a symlink and checks that the target has the text and that the link is still a link. It then saves to a second hard link and reads the first name. A save to a FIFO must produce one "fehler bein oeffnen" box and leave the FIFO a FIFO. The directory should still hold exactly four entries, so no temporary file is left behind. Every FIFO step runs under a guard that fails instead of hanging.